A GIF quality setting is being added that fills in palette, dither, optimisation and lossy choices the user left open, looking at the frames first to judge whether most of the picture stays still. The frame sink must keep and spill the frames whenever quality is set, as it already does for a global palette or a byte budget. Otherwise the frames it needs are gone before it can pick.

Today GifFrameSink::keepsFrames returns true only for GifPalette::Global or when maxSize is set. spillBytes returns 0 unless one of those same two conditions holds, so it only estimates spill space for a second pass in those cases. A positive quality now needs to look at the frames before the palette and the rest are picked, and applyGifQuality may also land on a global palette. So a job with only quality set would stream its frames through and lose them. I add `m_options.quality > 0` to keepsFrames and the mirrored `options.quality <= 0` to the early return in spillBytes, so the two checks still agree. Zero or negative quality behaves as before.

A budget combined with quality is already covered, because maxSize alone keeps frames. Callers that size temporary storage from spillBytes probably need a look to confirm they handle the larger estimate. A test should confirm that a quality-only GifOptions keeps frames and reports a nonzero spill for a long run. It should also confirm that quality 0 with per-frame palettes still reports nothing.